The game record is to carry a "strikes" list of missile strikes. Strike has no saved form yet, so the record cannot compile a codec for it. Strikes are never saved today, and the list stays empty until missile strikes gain real fields. Until then, any attempt to write or read a strike must fail loudly, with a clear message, and never be silently dropped or garbled.

The missiles header now declares a record Codec specialization for Strike with write and read, next to the ones for pacts, movements and the other pending kinds. missiles.cpp still defines neither, so linking fails. Strike has no fields worth saving yet, so I can't write a real field list. Instead I define the two functions so they refuse. On the write side I call fatal, because if a strike ever reaches the writer it is a programming error: "strikes" is supposed to stay empty. On the read side I call decode_fail, because a save that holds a strike is bad input that this version cannot handle, and that should be reported as a decode error, not as a crash. I also pull in the decode_error and fatal headers.

I keep the same comment form and message wording as in pacts and rebellion so the pending codecs read alike. A test should check that a game with no strikes round-trips and that a record holding a strike entry is rejected as a decode failure.